When one of our fuzz harnesses catches a broken invariant, it hits a bare __builtin_trap(). That gives a crash with no hint of which check failed or why. Every harness should report a failed invariant in one uniform way that says which condition tripped, so that failures can be triaged quickly.

Right now the time-zone harness loops over m and e, calls ShiftHourByZone, and traps if hour falls outside 0..23 or day outside 1..3. The other harnesses use the same shape: an if on a bad condition, then __builtin_trap(). The trap kills the process, but the crash log does not name the condition, and every harness repeats the same two lines. I'm adding a shared header, tests/fuzz/FuzzRequire.h, with a macro FUZZ_REQUIRE_NOT(cond) that fails when cond is true. Because the macro takes the condition exactly as it stands today, each call site can be converted mechanically without flipping any logic. A positive-form REQUIRE would mean negating every compound expression by hand, and that invites mistakes.

The macro probably should still abort hard after it reports the stringified condition, so libFuzzer keeps recording these as crashes. It also has to behave as a single statement, since some call sites are unbraced for-loop bodies, for example over keys, FontTable and c.servers. Each harness needs the include. A quick test should check that a false condition does nothing and that a true condition aborts with the condition text printed.